The program tests for the session's end and for crash reports drive behaviour through test-seam environment variables, such as queued library rows and an allocating thread. These variables should only be read by a separate test build of the program, not by the shipped program. So these tests need to run that test build, including the second process started to show the crash message. The ordinary program tests should keep running the regular program, so both builds stay covered.

Today ProgramRun always starts applicationDirPath() + "/zintra". The crash test also builds that same path by hand when it launches the "--crash-message" run. The seam variables ZINTRA_TEST_QUEUE_LIBRARY_ROWS and ZINTRA_TEST_ALLOCATING_THREAD only take effect in the test build, which the helper's header places at bin/zintra_test. So sessionEndSkipsTheExitPage and crashWritesReport must point at that binary. Every other case should still run zintra. I'd rather not make all tests use the test build, because then the real program would never be exercised.

My plan is a per-run opt-in, useTestBuild(), called before start(). It sits next to setEnvironmentValue, which also has to come before start(). ProgramRun also gets programFile(), so the path logic lives in one place. The crash-message launch then uses program.programFile() instead of a hard-coded "/zintra". That matters because the process that shows the message window should be the same build that crashed. If it stayed hard-coded, the test would quietly mix builds. I'll extend the file's header comment to say that seam cases run build/bin/zintra_test.

Both binaries need to end up in the test's application directory, and that build setup probably still needs checking. The tests should pin down that the seam-driven behaviour still appears: the page loads, the crash report path shows in the output, and a viewable message window comes from the crash-message run.